The start-up update check can be held up by a server that keeps a download alive without ever finishing it: bytes arrive slowly enough to avoid the stall limit, but far too slowly to complete. To test that the check still gives up at its overall deadline, the local HTTP test server has to be able to play that server. Its current modes cannot: it holds bytes back, sends them in large pieces, or leaves out the length. Test authors need a way to make one named file trickle out a byte at a time, while every other file is served normally.

Today the server picks its behaviour from the path prefix. Files under "/slow/" send their first 64 KiB and then wait for ReleaseSlow(). Files under "/paced/" go out in 64 KiB pieces. Files under "/nolength/" have no Content-Length. None of these keeps a connection busy with a steady trickle. The nearest one, a held-back transfer, sends nothing for a while, so the downloader's stall bound ends it, not the deadline of the whole check. I want bytes to arrive often enough that stall detection never fires, yet the body cannot finish before even a shortened deadline. One byte every 100 ms does that: a 400-byte signature takes about 40 s, and the archive takes longer still.

I select the file by name rather than by a new path prefix. The signed download derives "<url>.sig" from the body's URL, so a prefix would cover the signature and the archive together. The test must slow only the signature in one case and only the archive in the other. The lookup already keys on the last path segment, so a list of dribbled names, checked under the same lock as the file map, fits. It needs a vector member and std::find from <algorithm>.

The dribble loop runs after the slow-release wait and before the normal send loop. It advances `sent` as it goes, so the normal loop finds nothing left. The loop checks stopping_, so shutdown waits at most one 100 ms sleep. It also returns as soon as SendAll fails, which happens once the client gives up at its deadline and closes the connection. The test should pin down three things for each case: the check returns 0, it ends well before a single transfer's own 20 s bound, and the log names the 2 s deadline exactly once.